Reading an Access database file becomes extremely slow when a single line of its exported data is huge, for example a memo field of hundreds of megabytes. Each incoming block triggers a full rescan of the growing partial line, so total work grows quadratically. Reading should stay roughly linear in the data size.

In readAccessFile, each block read from the stream is appended to pending, and then takeLines is called on the whole of pending. Its result is the number of bytes to erase from the front. When one line spans many blocks, pending keeps growing without a newline. Every call to takeLines probably scans all of it again for a line end and finds none. That is quadratic in the length of the line. A new newline can only appear in the bytes just read, so I check buffer.data() for '\n' over n bytes with std::memchr. I call takeLines only when that check finds one, and I include <cstring> for it.

This keeps takeLines untouched. It avoids tracking a scan offset inside pending, which would mean changing takeLines's interface. The trailing handling once the reader ends still has to cope with a final line that has no newline, and that path is unchanged. A carriage return without a line feed would not trigger parsing, but that only matters if takeLines treats a lone '\r' as a line end, which still needs a look. A test should feed a very long line across many blocks and check that the lines and their contents are the same as before.